The explanation pages reached from a basic game's end box have no end-to-end test. Nothing checks that the combat pages turn in order with the right page count, that the tabs switch, or that the page's scroll bar works. No shipped page is longer than its label, so the scrolling code never runs under test. I want a test that reaches these pages by the quickest route through a real game end, turns through them, and scrolls a long page by its arrows, thumb and track. It should also check that scrolling resets when the page changes, and that Exit returns home.

The existing test in this file walks a learner through the learn-more menu, the slide shows, web links, advanced concepts, the online menu's more-about page and the online confirmation box, returning home each time. The explanation screen, screen 21, is different. It is reached only after a basic game ends, by pressing the end box's ExplainCombat button. So it needs its own fixture and its own route in, and I will describe that second learner in the file's header comment.

Playing a game out would be slow and fragile. Instead, the fixture writes the consoleenabled setting before start. After choosing the basic game, clicking through the two splash pages and picking red and green, the learner types skipintro at the console, waits for s_pCurrentIntro to clear, types skipintro once more and then setcpulife 0. After that it waits for the lesson box kind to become KIND_GAME_OVER. The generous frame limits allow for the game's own pacing. Helpers such as TypeConsoleCommand, PressBoxButton, LessonBoxKind, Drag and ClickAt may not all exist yet, and I need to check each one.

Scrolling is the hard part, because every shipped page fits its label. I could shrink the label or inject text from test code, but that would bypass the real loading and layout this test is meant to cover. Instead, I give the temporary install its own data_en. I remove whatever the fixture placed there, symlink cards, vo_phys and cards_phys_u.cfg from the real English data, and rewrite res_str_phys_u.txt. The table is UTF-16LE with CRLF line ends, so I widen ASCII by interleaving zero bytes. I find the ExplainCost2 key, find the next "\r\nzzzz", which probably marks the entry's end, and insert twelve extra paragraphs before it. Both finds are asserted, so if the data format changes the test fails loudly instead of silently not scrolling.

The test should pin down the following. The combat tab's button is disabled while that tab is open. Each of the five pages carries the key FMT_PHYS_ENDGAME_Combat plus the page number and shows "n/5". No thumb appears on these short pages, and Next is disabled on the last one. Switching to the cost tab shows "1/2" and enables the combat button again. On the long second page the scroll bar's maximum is above zero and the thumb is shown. One click on the down arrow gives a positive position, and that step counts as one line. The label's text offset equals the negative position. Dragging the thumb past the track's foot reaches the maximum exactly, with the offset at minus the maximum. A click on the track near its top, above the thumb, moves the position up, and the up arrow then moves one line, clamped at zero. Going back with Prev resets the position and offset to zero and hides the thumb. Exit returns to screen 1.

To observe these values I need the explain screen's scroll bar through GetExplainScreen()->GetScrollBar(), with GetPosition and GetMaximum, and the label's GetTextOffset. If those accessors are missing they have to be added, read-only. After the drag and the track click I run a few frames, since the release and the repeat handling probably settle over more than one frame.

Frames are saved at the first combat page and at the end of the long cost page, which helps when a layout regression appears. The program runs with the test's own exit code, and the test expects zero.